The analysis window can only show the live series from the instrument. Operators who have recorded measurements to files have no way to look at them beside the live data, or to compare recordings with each other. They need to open one or more recording files into the analysis window. Each recording should be drawn in its own colour on the frequency trend and the stability plot. Each should get a row with its statistics, can be shown or hidden, and can be closed. The figures, histogram, voltage channels and stability tables should follow whichever series is selected. Opening must not freeze the window, even for very large files.

Today the window draws everything from one place. `UpdateFigures`, `UpdateHistogram`, `UpdateTrend` and `UpdateStability` all read `SeriesValue` and `ReadoutValue`, the live series and its readout. `THistogramLines::Fill` takes a `TSeries` and pulls the histogram and statistics from it. `BuildEnvelope` is typed on `TSeries`. The frequency plot has a single graph with a fixed blue pen. Nothing in the window knows about a second series, so supporting recordings means loosening these ties rather than adding a separate view.

I want recordings to stand beside the live series in the same plots, not in a second window, because comparison is the point. Each opened recording becomes a `TOpened` entry in `Opened`. It holds the shared `TRecordedSeries`, a colour from `SeriesColour` counted by `ColoursUsed`, a shown flag, its own trend graph, a `TStabilityReadout` and its own `TStabilityLines`. The lines are created with the file's name and drawn dashed in its colour, so the live curves stay distinguishable. Series 0 is the live one, and n is the n-th recording. `Selected` decides which series the figures, histogram, volts and tables read. `SelectedFile()` returns null for the live one, so every reader falls back to the old path. `BuildEnvelope` becomes a template so it works on both series types. The histogram fill takes a `TValueHistogram` and a `TStatistics` directly. The statistics formatting moves into a shared `StatisticsTexts`, so the series table and the figure boxes agree.

Reading and computing deviations for ten million records cannot happen on the GUI thread. An open panel does that work and emits `Opened` when a series is ready, which goes to `AddRecording`. The deviations for the current spacing and drift choice may not be known yet. `TakeDeviations` therefore asks the series for them and either fills the readout or clears it, recording whether they are known in `Figured`. When the panel later reports `MoreDeviations` for a series, I retake them for any unfigured entry of that series and redraw. When options change, the panel is told what is wanted, and each series is asked to prefer that choice. `ShowChosenTable` notes in the caption that deviations are still being computed, and takes the drift figure from the selected file's readout.

There are several edge cases. Closing a series must remove its trend graph, bars and graphs from the plots. It must also shift `Selected` down when a later index was selected, or fall back to live when the closed one was selected. I force `Selected` to -1 before reselecting so the tables clear, since another series has other taus. Hiding the live series must still leave the voltage envelope usable. Building over an empty range yields nothing, and the volts bounds only count channels where low is at most high, so an empty channel does not poison the axis fit. Follow mode keeps tracking the live series' last minute only when live data exists. Otherwise the x range spans the latest point of every shown series. The frequency y-fit combines every series' bounds. The legend is visible only while recordings are open.

Elsewhere, the header needs the new members and public entry points: `OpenFiles`, `Recordings`, `SelectSeries`, `ShowSeries`, `CloseSeries`, `Opening` and `SeriesList`. The main form needs a way to open recordings into the window. A series table widget shows each series' name, colour, shown box and statistics, and reports selection, shown and close requests. `UpdateFigures` refreshes the series list each time so the live row's statistics stay current.

A test should open a recording and check that `Recordings()` has one entry and that it is selected. It should confirm the figures read the file's statistics, then switch back to 0 and see the live ones. Closing should restore the live selection and drop the graphs. Hiding should empty that series' trend and stability lines. A bench should time a large timestamped file from hand-over to first frame, and on to all deviations known, with the window's event loop running rather than busy-waiting.